Two panel behaviours have no test coverage yet, and a regression in either would go unnoticed.

First, the user clears the BRAXO mode check while another field holds a value that fails its check, such as "# Step" at 500 when it takes 1 to 128. The panel should refuse with one message box and send nothing. It should then carry on with the mode its member still held, and show that mode again.

Second, a preset index outside the table should apply no row, keep the pin selections, raise no message, and still show the stored values.

The BRAXO mode click exchanges the panel's fields with the dialog's members and then applies the BRAXO rules. The existing test covers the case where every field passes its check. What happens when a field before the BRAXO mode member fails is not pinned down. As I read it, the exchange stops at the failing field, so the BRAXO member never takes the cleared check. The click should then go on with the mode the member held, which is BRAXO on. So the panel should show the check set again and show BRAXO's values: step duration 50, direction delay 14, motor-on pin Pin17, active high. The locked set of controls should match kBraxoLocked. I need to check that the handler really works from the member and not from the control's new state. If it reads the control, the panel would end up half in one mode and half in the other.

For the test I start on kBraxoOnGen2, where step duration shows 30, and put 500 in IDC_EDIT_STEPS. Then I click the check. I assert exactly one box, a kRefused outcome, the check back at 1, the BRAXO values, and the disabled set. Sent() should still hold 4 reports, so the click sends nothing past the startup Connect.

The preset path is the second concern. ApplyPreset takes an index into a table of rows. An index below zero or past the end must not touch the table or the pin indexes. It should still refresh the controls from the members, so that text typed into the fields and never exchanged is replaced. I'll test -1 and 6, under SCOPED_TRACE. Six is probably the first index past the end, but I should confirm the table's size before relying on that. In each case I type 12 and 99 into the steps and step duration fields, call ApplyPreset, and expect 96 and 30 back from the members. The BRAXO check should still be set, m_nPinIndex should be unchanged, PinSelections should match it, and no box should appear.

The other test files change alongside this one but only need their own tests. If either panel test fails, the fix belongs in the click handler or in ApplyPreset's bounds check. If that happens, I'd look at whether the refusal path reports the outcome before or after it re-shows the mode.